When a stopped or hung instance of the app resumes after a later launch has taken over its place, it can still move a corrupt store file aside or keep copies of store files. That reaches into files the new instance now owns. Once its place is taken, the old app must not touch the user's stores at all.

Right now SetAside::moveAside renames the file as soon as it exists. SetAside::keep goes ahead once stat reports a regular file. Neither one asks whether this process still holds the single-instance lock. SingleInstance now protects the stores through StoreGate. While the lock file at its path keeps the inode this process opened, StoreGate::allows lets writes through. After a take-over the gate closes. The other store writers are probably gated already. SetAside is another path that renames and creates files in the stores, so it needs the same check, or a resumed process could still rename a history file out from under the new owner.

I am putting the check at each function's existing early return. On a closed gate, moveAside and keep return an empty string, just as they already do for a missing file, so callers need nothing new. Whether keep is called for files outside StoreGate's scope still needs a look. A test should pin down that after a take-over, moveAside leaves the file where it is and keep writes no copy.